The thread-safety note in the header comment of the interaction controller has become hard to read. Its first lines wrap at a steady width, but the part about the mutex, the member list and RemoveInteraction runs on in much longer lines. That paragraph should be wrapped at the same width as the lines above it, with the wording left exactly as it is.

The comment describes the threading contract. It says the owner (the GUI) sends commands that return at once and the controller's thread carries them out in order. It says a mutex guards the paused word, the speed level, a waiting start and the waiting commands. The member list has its own lock and a per-member count of calls in progress. RemoveInteraction waits only for a call already in progress on that member, and after it returns the owner may delete the member. The first lines wrap at roughly 100 columns, while the rest runs to about 120 in the middle of a sentence. That makes the paragraph awkward to read and is likely to trip a line-length check.

I am only reflowing the text to the narrower width and keeping every word and the sentence order. No code changes, so nothing needs a test. The one thing to check is that every clause of the contract, especially the promise about deleting the member after removal, survives the reflow word for word.